When the serial port cannot be opened, the download stops with only "Error: Opening serial port: The port is not open". The user cannot tell which device the port points to, why it failed, or what to do about it. Under that headline, the message should name the port and its device, give the cause (no device, in use by another program, permission denied, or a port name out of range) and the remedy. Separately, the port should not wake every few milliseconds while it waits for bytes, and a cancel during a wait should take effect soon after it is asked for.

Today a failed open ends the run with DownloadOutcome::PortNotOpened and a single reported text, "Error: Opening serial port: The port is not open". That headline is the same whatever went wrong. A missing adapter, a port another program holds, a permission problem and a name the program cannot map all look alike. Each needs a different action from the user, so the message has to carry that difference.

I want to keep the headline and the outcome as they are, so anything that matches on them still works. The detail goes into the facts part of the message shown to the user. There are four cases. COM5 has no device attached, so its facts say it names no device and ask the user to plug the adapter in or choose another port. COM6 is attached and already held through an earlier host.Open(6), so its facts give the device path in parentheses, say it is in use by another program, and say to close that program or wait for its download to end. COM7 is attached but refuses to open through the fake's open fault. That fault stands for permission denied, and the remedy names the dialout group and the usermod command, then a log out and back in. COM12 lies outside the ports that can be opened at all, so its facts say to choose one of COM1 to COM9. The open path probably has to report why it failed, not just that it failed, so the engine can pick the text. How the cause reaches the engine still needs a look.

The test runs the four ports in one loop and clears ui.messages before each run. It asserts the outcome and the exact headline, and on the headline it prints the port so a failure shows which case broke. It then compares the last message's facts in full. Holding COM6 open for the whole test is what makes it busy. COM7 must be a separate line with the open fault set. COM5 is simply never attached.

The second need is timing. CSerialPort now sleeps in steps of kPollIntervalMs, and the engine tests bound their times by multiples of it. I plan to have the port wait for readiness instead, for at most a fixed watch interval between looks at the cancel request and the time-out. The engine tests should bound times by that interval rather than the poll step. A silent line should still time out at 200 ms or later, and before 200 plus one watch interval. Noise cancelled early and a port error while receiving should both finish within one watch interval. For the cancel that comes at 50 ms, I am tightening the bound. It used to allow the whole 200 ms time-out plus a poll step. Now it must end by 50 plus one watch interval, which pins down that a cancel does not sit out the time-out.

This spreads beyond this file. The serial port tests change from counting about a thousand short sleeps to expecting one wait and exact arrival times. The transport tests can expect exact tick counts. A send's stall now probably has to allow the time-out plus the line time of 512 bytes, so an adapter that empties its queue in chunks is not mistaken for a stall. The line tests cover a 1,200-baud line draining in 64-byte chunks.

An edge case I want kept: a hang-up right after the far end answers must not lose the bytes that already arrived. The line should report a hardware error only after those bytes are read.